Importing a plate reader's text export sometimes offers or takes tables that are not optical densities. Today the importer treats any table of densities as a candidate, so a blank-subtracted read shows up next to the raw reads, and a luminescence or fluorescence export can look importable. The goal is for import to take only absorbance reads. Fluorescence, luminescence, calculated values, concentrations and curve fits should never be offered. Values less a blank or a reference should be offered only when the file holds no raw read, and never taken without the user choosing them. The user should always learn why a table was taken.

Right now readerExportContents picks its default in this order: the only table of densities, else the only raw absorbance read among them by its label, else none. ExportTable tells densities apart from rawAbsorbance, and TableTaken records Only, OnlyRaw or Chosen. So a results file with "450nmAbsRead:450", "630nmAbsRead:630" and "Blank 450nmAbsRead:450" lists all three as choices. Other measurements get through whenever their numbers look like densities. The problem is that "densities" is judged by the numbers alone, and that says nothing about what was actually measured.

I'll classify each table by what its label says: raw absorbance, reduced, fluorescence, luminescence, calculated, concentration or curve fit. When the label gives no kind ("Cycle 1", or no label at all), I fall back on the measurement the file declares above the table. Reduced tables are offered only when no raw read exists, and they are never the default. When exactly one table is offered, it becomes the default. ExportTable gains a reduced flag, and a holds text naming what an unoffered table contains, so a refusal can say "флуоресценция". ReaderExport gets the same reduced flag, and TableTaken gets OnlyAbsorbance for the case where the other tables were other measurements. I considered extending the existing rawAbsorbance check instead, but a single boolean can't tell a blank-subtracted read from a fluorescence one, and refusals need to name the kind.

The import dialog has to mark a reduced item and change its prompt when only that one table is offered. The header comment needs rewriting too. Tests should pin down a few cases: the two-read results file lists only the two raw reads, choosing a concentration table is refused, and a luminescence file with no table is refused with a message naming the measurement. The fuzz harness should check that no table of another kind is ever read.